Printing today only hands the chosen forms to the word processor. Users want to save the forms as a PDF, optionally archival PDF/A for court e-filing, and to preview them, both from the program and from the batch tool. When that conversion or the printer fails, they need a clear, numbered error message.

The error catalogue pairs each number with a message, a Detail mode and an empty last field. The 21xx range stops at 2139, the font-reduction message, before the 2200 placeholder. The new PDF path can fail in several distinct ways, and none of them has a message yet. The office program may not start. It may run but fail to convert. It may hit the time limit. The finished PDF may not be writable. Sending the document to the printer may also fail. I add 2150–2154, each with Detail::Append, so the caller's detail follows the text: the failing path, the program's output, or the elapsed time (the timeout text ends with "stopped after ").

The numbers fit the gap below 2200, keep the catalogue in ascending order, and start with the same "NNNN-Area." prefix as the others. A short comment marks the group. The conversion code and the window must raise these codes rather than ad hoc strings. A test should look up each code and check that the text begins with its number and that the detail is appended.